When the program is installed in a directory whose name has non-ASCII characters, the autostart setup goes wrong. The program path comes out garbled, so the load line and autostart entry point to a file that does not exist. When the entry cannot be written, the warning may also show the file name wrongly. Paths should be spelled as the file system expects, so autostart works from any install location.

Right now ProgramPath converts applicationDirPath with QToAnsi. That is probably a lossy, ANSI-style conversion rather than the file system's own encoding, so any directory name with characters outside that set gets mangled before it goes into the load line. SetAutoStart has a similar problem. It takes applicationFilePath as a QString and calls toStdString, which gives UTF-8. That is correct only when the locale is UTF-8. The right tool for both is QFile::encodeName, which yields the bytes the file system actually uses. I convert that QByteArray with toStdString so the bytes pass through unchanged.

The failure message needs care too. AutostartEntryFile probably also returns file-system bytes. Passing it to Prompts().Tell would run it through a decoding that may garble it. I want to use the Show call with the flag that keeps the text as raw bytes, but I still need to check what that final boolean in the prompt struct does before relying on it. A test should use a directory with non-ASCII characters under a non-UTF-8 and a UTF-8 locale. It should check that the load line and entry contain the exact on-disk path, and that the failure message shows the entry file name correctly.